Each generated demo PDF draws its own page frame by hand: the band, the title and subtitle, and a footer with "Seite x von y". Every writer counts pages and calls the pieces itself, so the documents can drift apart and changes touch many places. The footer's centre slot is never filled: the data sheet writer, for one, passes an empty string for it. I want one shared way to lay out a multi-page document, so that every page gets the same band, optional title and subtitle, and footer. Only the body should differ from document to document.

Right now the style helpers provide drawBand, drawHeader and drawFooter. drawHeader draws the band with the edition label, the title at 33, and the subtitle at 40 if there is one, and it returns where content starts. drawFooter takes a left text, a centre text and the page count. Each writer calls these itself. The data sheet writer, for example, draws page one, adds the footer, then opens a new page if there are two pages and draws the footer again. It passes an empty footerCentre every time.

I'll replace drawHeader with a PageFrame struct that holds editionLabel, title, subtitle and footer, and a drawPages function. drawPages loops from page 1 to the page count and calls canvas.newPage only before the second and later pages, because the first page is already open. On each page it draws the band, the title if it is non-empty, the subtitle if it is non-empty, and the footer, and then calls body(page). I'm using a callback instead of a returned y, because some documents, like the data sheet with its number box, draw their own content into the band and choose their own starting y. I'll drop the centre parameter from drawFooter since nothing fills it. With an empty title, no text is drawn at 33, so the data sheet can keep its own brand line there.

The data sheet writer needs updating: drawSheetBand turns into drawNumberBox without the band call, and drawFirstPage and drawSecondPage no longer draw the band. Every other caller of drawHeader and drawFooter probably needs a look too, and the header has to include <functional>. A test should check that a one-page and a two-page sheet both come out with the right "Seite x von y", and that there is no blank leading page.